The benchmark's speed goals are too loose. Today it passes when core takes up to twice as long as memcpy and the window up to twice as long as core. It also never tries a valid but extreme picture shape: 8 pixels wide and 20,971,520 rows tall. A click of 校正 on such a picture in the window should finish well under a second. The benchmark should report whether it does.

The main of this benchmark times memcpy, the core pass and the window pass. It checks that the window result matches the core result through window.shows(expected), then calls Goal with a ratio of 2.0 for core/memcpy and window/core. I want both ratios tightened to 1.5, so a slowdown of half again shows up instead of hiding under a generous limit.

The bigger gap is shape. Every run today uses one picture size, so nothing probes a bitmap that is narrow and extremely tall. That is where per-row work would dominate rather than per-pixel work. My expectation is that the window's events run by the clock, so a pass costs what its pixels cost, whatever the shape. I'll add a scoped block that fills an 8 × 20,971,520 RGB32 image with a flat colour and builds a Window on it. It uses bench::Measure with zero warm-ups and three runs, loading before each click, and prints median, fastest and slowest against a 1000 ms goal. That result is printed only, like Goal, and does not change the exit code, which still reflects equality. The image alone is about 640 MB, so memory on the bench machine deserves a look. Since big comparisons are being reworked elsewhere, the tests' pixel-by-pixel loops move to a shared first-difference helper.